Today, when a partition folder's path comes to lead into another folder while the server has it open (the folder swapped for a link, for example), every operation and even a start is refused as internal and not retryable, and the capability report goes to failed. The runtime should instead keep working on the folder it opened and holds the writer lock on. It must never read or write where the path now leads, so nothing breaks just because the path moved.

At present, initialize() calls store.partition().check_folder() before recovery and returns an Internal RuntimeError if the path no longer leads to the opened folder. begin_operation() stores the same check in folder_at_start_ and returns early when it fails. capabilities() then reports capability_report::unreachable instead of the real report. These checks exist only because files were reached by path below the folder's path. The partition context now reaches its folder through its descriptor, checks and makes its directories there, and finds the data folders above it where it is now, so the guard only refuses work that would land in the right place. I drop the check from all three places and remove the folder_at_start_ member.

I am not keeping the check as a warning, because that would still send the report to unreachable for a folder that works fine. The header comments on initialize(), the operation wrapper and capabilities() all describe the refusal and need rewording. capability_report::unreachable probably has no other callers, and check_folder itself may now be unused; both need a look. The storage-errors test should pin that with the path led elsewhere, every call succeeds and the report equals the ready one. The other folder must stay empty, and writes must land in the moved-aside folder. A start over a Store opened just before must succeed and serve calls alike.